Copying rich text to RTF loses structure that word processors understand. Numbered and bulleted lists come out as plain indented paragraphs with no numbers or bullets. Headings lose their level. Text whose size is set in pixels, or relative to the default (as headings and <big> set it), keeps no size at all. Lists should survive a round trip through our own reader and show properly in word processors. Readers that do not understand RTF list tables should still show each item's number or bullet. Headings should carry their outline level, and every run should keep the size it shows.

Today the writer opens each paragraph with \pard, optionally \intbl, then alignment and the five lengths \li, \ri, \fi, \sb and \sa. Each length is converted from pixels by multiplying by 15 and is written only when it does not round to zero. The paragraph never asks whether its block belongs to a QTextList, and never looks at headingLevel. A list therefore comes out as plain paragraphs, and a heading as ordinary text. In writeFragment, size is written only from fontPointSize. A heading's size is held in FontSizeAdjustment, and HTML sizes often sit in FontPixelSize, so both are dropped.

For lists I want the full RTF model: a \listtable and a \listoverridetable placed after the header, and \lsN plus \ilvlN on each item. The simpler route the code suggests is to write only the marker text. That would show correctly everywhere but would never read back as a list. So I write both. Each item also gets a {\listtext marker\tab} group, which readers without list support display and list-aware readers skip. Each QTextList gets an \ls number the first time it is seen, kept in a map and an ordered list. The tables can only be built after the body is written, so write() joins the header, the tables and the body. The level is the list format's indent minus one, clamped to 0..8, because RTF has nine levels. Each list entry declares levels 0 through its own level, all numbered alike. It is a little redundant, but \ilvl must always resolve to a defined level. A list whose style is ListStyleUndefined has nothing to number, so I write it as plain paragraphs.

The indentation is the delicate part. A list item's left margin becomes the block margin plus (level+1) times the list indent step. The first line hangs back by the hang width, but only when the block has no positive text indent of its own, so an explicit first-line indent is kept. To add integers cleanly I move the lengths to twips first and test the integer against zero, which matches the old qRound check. The table levels carry the same \fi and \li, so both kinds of reader indent alike.

\leveltext needs care. The first byte is the length, the level number sits in place as the byte \'0L, and \levelnumbers points at it. Prefix and suffix are limited to a few printable characters. The suffix defaults to "." when the format sets none, which is how Qt numbers. Bullets use number format 23 and a disc, circle or square character. Text goes through the encoder's \uN path. The uc value returned after the prefix is passed on to the suffix, so the fallback count stays correct inside one group.

Headings write \outlinelevel as headingLevel minus one, for levels 1 through 9. For size, I compute points from FontSizeAdjustment using the layout's scale table from -2 to 4, or from pixels at 0.75 points each. The result is written only when it differs from the default font's size at half-point resolution. An adjustment takes priority, as it does in layout. Separately, plainToRtf should wrap each line's \f0\dbch\af0 in a group so the font state stays local, matching what writeFragment does.

The reader needs matching list-table parsing, a ListText destination, and paragraph state for \ls, \ilvl and \outlinelevel. Tests should cover several things: a round trip of markers and indent for decimal, roman, alpha and bullet lists, including nesting; heading levels; the marker text seen by a reader that decodes in code page 1252 or ignores \uN; and heading and <big> sizes appearing as \fs.